The database connection cannot reach a Firebird server that listens on a port other than the default, so installations that run it on a custom port cannot be served. The port should be configurable, with the default kept when none is set. A server that does not answer should also be told apart from other connection errors, so callers do not mistake an unreachable server for a missing database.

DpbComun sets isc_dpb_config to a bare "Providers = Loopback" for the server provider and "Providers = Engine12" for embedded, so there is no way to pick a port. TAccesoFB is getting a puerto field, where 0 means the client default, and for the server provider with a positive port I will append RemoteServicePort to the config text. The catch is that the client resolves the service name (gds_db in /etc/services) ahead of the port, so I also set RemoteServiceName to a name that cannot exist, nimbo_sin_servicio, which leaves the port as the one that counts. The embedded provider and port 0 keep the config exactly as it is now. The config string is built before the single call to d.Texto, and that comment needs to explain the name trick.

Separately, EErrorBD needs a SinServidor() that is true for isc_network_error and isc_net_connect_err. The access check probably relies on it so it reports an unanswering server as unreachable instead of proposing to create the file. Tests should start a server on a non-default port and connect through the configured port. They should also check that a refused port yields SinServidor().